The tests that need a loopback port with no listener currently pick one that is free at that moment. Another process can start listening there before the test connects, which makes them flaky. They need a port that stays closed for the whole test.

Today ClientSession.UnreachableServer and AppLogin.ClosedPortComesBackToTheFormAfterThreeAttempts call qvtest::free_loopback_port(). That helper probably binds a port, reads its number, and releases it. Between that release and the client's connect attempts, the OS can hand the same port to another process, which may listen on it. The login test makes three attempts across several screens, so this window is fairly long. If anything does start listening, the expected failure turns into a connection or handshake against a stranger, and the test breaks now and then.

The fix is to keep the port reserved for as long as the test runs, instead of releasing it. I'll add a shared qvnettest::ClosedPort in net_test_helpers.h. It is an RAII object that holds the port and exposes .port. It probably binds the port without listening, so connects are still refused. Both tests build one, and because it is scoped to the test it stays alive through every attempt. I still need to check that merely binding the port makes connects to it get refused on every platform we build for. The existing checks, ASSERT_GT(port, 0) and QV_CS_FAILED, stay as they are.